The settings tests are not formatted consistently. In one test a trailing comment sits out of line with the comment just above it, and elsewhere some lines run too long. Bring the test code into the project's usual formatting so that reviews and automatic format checks show only real changes.

In SettingsSave.OneBadValueSavesNothingAndGoodOnesReachTheFile, two checks sit next to each other, each with a trailing comment: the "live at once" check on DateFormat and the "after a restart, and said so" check on HostName. The statement on DateFormat is three characters longer than the one on HostName. The HostName line has seven spaces before its comment, which puts that comment two columns to the right of the one above. With five spaces, both comments start in the same column. That alignment is what a formatter that aligns consecutive trailing comments would produce, so I am matching it rather than choosing some other spacing.

This is only whitespace. The expectations, the expected file text and the restartNeeded check stay exactly as they are, so the test's behaviour does not change. The companion test file gets the same treatment: long EXPECT_EQ calls and case-table entries wrap their second argument onto a new line. Running the formatter over both files afterwards should report no further changes. No new test is needed.